In the saved-folders pane, screen readers announce the folder list and the "Move to" folder combo box without a usable name, or with whatever label happens to sit nearby. Each control should announce its own clear name so blind users can tell which one has focus.

Right now SavedFoldersPane::buildFolderPanel creates m_folders2, a QListWidget, and m_folders4, a QComboBox. Neither gets an accessible name. The list sits under a separate "  Folders" QLabel, but that label is never tied to the list. The combo follows a "&Move to:" push button, which is not a label at all. So assistive technology has nothing reliable to read. I will give the list the name "Folders", without the leading spaces the visual title carries, and give the combo "Move to Folder", so it says what the selection is for and does not echo the button.

Using setBuddy or relying on label inference would be the wrong fix. Buddies are set on labels, and the move button is not a label. I also want each list named from its own text, so I will add a short comment saying that. Both strings go through tr().

m_folders4 is probably not editable, so unlike editable combos elsewhere it has no lineEdit that needs a name. That is worth confirming.

The same sweep covers other panes, so the names should match in style. A test should read accessibleName() for the ComboFolders2 and ComboFolders4 object names and check that they return these strings.